The C++ sources and tests follow no single layout. Some put a function's opening brace on the same line as the signature and others don't. Long calls are wrapped by hand in different ways, and one-line if and for bodies sit on the same line as the condition. The whole tree should be reformatted to one consistent style without changing any behaviour, so that later reviews only show real changes.

The BytePipe tests currently open each TEST body with the brace on the signature line. The chunked write in the two-thread test is split by hand across two lines after the static_cast. The other sources differ again. The transport adapter wraps its Read and Write calls differently. The pseudo-terminal test puts single statements after if and for on the same line. The Cp1252 tests align trailing comments by hand across calls of different lengths. None of this is wrong, but it is inconsistent, and any future edit tends to bring in unrelated whitespace noise.

I want this to be a purely mechanical pass with one formatter configuration applied everywhere. Hand-editing the files would drift again. The rules are: function and TEST braces on their own line, a line limit wide enough that the pipe write fits on one line, statement bodies on their own line, and concatenated string literals broken at their seams. I must make sure no token changes. Adjacent string literals still concatenate, so "St\xF8" "bejern" keeps its meaning when split. The casts, spans and loop logic stay identical. There is no behaviour to pin down with a new test. The existing suites, such as the pipe stream test, the pseudo-terminal exchange and the Cp1252 round trips, should pass unchanged, and that is the check that the reformat was behaviour-neutral.